The graphics classes (BitmapFont, Surface, Sprite and friends) are moving into a gfx namespace, the platform pieces into platform, and the sound manager into sound. The modes::Game header still forward-declares BitmapFont and Surface at global scope and names Sprite, Surface and BitmapFont unqualified throughout. Once the types live in their namespaces, it no longer refers to the real classes and the game mode will not compile. The header should name the graphics types by their namespaced names so it agrees with the rest of the project. Behaviour stays exactly the same.

Right now the header declares class BitmapFont and class Surface in the global namespace, just before it opens namespace game for GameServices. Everything inside modes::Game uses those bare names: the GameFonts pointers, the constructor, cutTiles, spawnFloatingText, drawTripCompletePicture, the picture members and the surface reference. Sprite is also used bare. It must come in through one of the included headers, because it has no forward declaration here.

The problem is the move of these classes into gfx. A global forward declaration of BitmapFont then declares a second, unrelated incomplete type. Any translation unit that includes this header and the real font header sees two different BitmapFonts. Pointers to gfx::BitmapFont will not convert to the global one. Sprite, which used to be found unqualified, stops resolving at all unless some using-declaration happens to be in scope, and a header should not depend on that.

I'll replace the global forward declarations with ones wrapped in namespace gfx. Then I'll qualify every use in the header: gfx::BitmapFont in GameFonts and in spawnFloatingText, gfx::Surface in the constructor and the member reference, and gfx::Sprite for cutTiles, drawTripCompletePicture, the tiles and cities arrays and the other picture members. The other choice is a using-declaration inside namespace modes. That is tempting, but it would leak those names to every file that includes the header, which defeats the point of namespacing. Explicit qualification keeps the header self-describing. The using-declarations can stay in the test files, which are leaf translation units and use these types heavily.

Other files have to follow. The game source needs its constructor and cutTiles definitions to match the new signatures exactly, or they match no member the class declares and do not compile. The same file also uses gfx::ResourceStream, gfx::wholeContent and platform::reportFatal, which now need their namespaces. The Application header has the same global forward declarations for BitmapFont, Display, SoundManager and Surface, and those need the same treatment. Engine is different: it probably belongs in app, so its declaration should move inside that namespace. Anything else that builds a GameFonts, or passes fonts to TextBox, probably needs a look, because TextBox must now take gfx::BitmapFont*.

There is no behaviour to test, since nothing executes differently. The real check is that the whole project builds with no leftover global declarations of the moved types, especially in files that include both this header and the gfx headers. The existing font and game tests should still compile against the namespaced names and pass unchanged.